When every slot is busy, the server takes a slot or a place in line from the connection that has waited longest without a complete request head. If that client finishes its request later, it only gets a 503. A slow but honest client is therefore turned away after it has done everything right. Such a client should instead have its request served like any newcomer's, with what it already sent. The request should still be counted only once in the request statistics.

Today `makeSlot` passes `putAside(j, unavailable(), slot(j).buffer)`, and `makeRoomInLine` passes `dropWaiting(idle, unavailable())`. `unavailable()` builds a 503 through `refusedRequest` using the app name and the current web second. The lingering side keeps the last few bytes it has seen. When it finds the blank line that ends a head, it sends that stored refusal. So giving up a place always ends in a refusal once the request arrives. That was meant as a courtesy, but it throws away a request we could serve.

The comments on `makeSlot` and `makeRoomInLine` already frame this as a later return: the client is "told to come again". I want that return to be real. The lingering connection should keep its whole head and reuse the same completeness test the waiting line uses. When the head is complete, the connection goes back to the array as a newcomer with the head and is marked as returned. I prefer this over slotting it back into its old place in line, because that place is gone and the line is already full. Once the refusal goes away, `unavailable()` has no callers left. I will drop it, remove the refusal parameter from both `putAside` and `dropWaiting`, and reword the two comments.

In `connectionRequest` the newcomer counter currently fires whenever `o.waiting` is false. A returned connection comes back not waiting, so it would be counted a second time. The condition has to skip it too, which means checking `!o.returned` as well. There are a few edge cases. The head may already be complete when it is put aside, and the hand-back should then happen at once. A head over the size limit should count as ended. If the listener is closed by then, the connection should probably just be closed. The reported `waitedMs` changes on the array side to count from completion once the request is complete. That feeds `waitedMs` here, and I should check how it is used further down.

A test should put aside a connection with a partial head, send the rest, and expect a real answer instead of a 503. It should also check that `m_counters.requests` went up exactly once. A second test should cover the same path through `makeRoomInLine`.